The drive-sim tool's help output shows the wrong program name. The tool builds its argument list by hand, without Qt's application object, so help text that derives the program name from it gets nothing sensible. Help should name the program properly.

Right now main builds a QStringList by converting each argv entry with QString::fromLocal8Bit and passes it to parseDriveSimCommand. The parser probably builds the help text through Qt's command-line facilities, which take the program name from the application object. With no QCoreApplication in existence, that name comes out empty or wrong, so the ShowHelp message printed to stdout is off. Patching the name into the message by hand would work around a single symptom. Creating the application object fixes the cause and also lets me drop the hand-rolled loop in favour of application.arguments().

The drive itself does not need an event loop, so I construct the QCoreApplication object but never call exec(). I add a comment saying so. Argument decoding moves to Qt's own handling, which should match for normal input. A test should check that the help output contains the executable's name and that parsed options stay the same as before.